The view helpers and the tests still reach into the whole AppController to get at the window's views. The signature view, the envelope view, the document view, the signature list and status, and the busy and selected-document questions all go through the controller directly. Code that only shows or reads views therefore depends on the entire controller, and a test that wants to ask whether the activity is busy must hand over a full controller. The views the controller shows should sit together as one group, so that view calls and test probes can take just that group. Behaviour must not change.

Today the view helpers in the viewcalls namespace take an AppController& and reach into it for views: the WITH_VIEW macro reads controller.pointer, and functions like setTabStates, getCurrentTab, alertLater and setEnvelopeButtons all take the controller. The tests do the same. This portal-wait test calls controller->signatureView.getComponent() to find children and to set selectedDocUid, and it asks viewcalls::isActivityBusy(*controller). Other tests read envelopeView, docView, getSignatureStatus() and getSignatureList() straight off the controller.

The cause is that the views never became a unit of their own. They are loose members of the controller, so anything that touches a view needs the whole controller, and ViewCalls has to include AppController.h. I want to group them into a ShownViews held as controller->views, holding signatureView, envelopeView, docView, tabsView, signatureList and signatureStatus. Then viewcalls can take a ShownViews& and stop including the controller header. It will probably need PortalOutcome.h directly instead, since that header reached it through the controller before.

Another option is to keep thin forwarding accessors on the controller, such as getSignatureList(), and route them to the group. I would rather not, because that keeps every caller tied to the controller and gives the controller two ways to say the same thing. Exposing the group as a public member is also what the tests need. They already read the views directly, and now they only add one step. getSignatureList() returned a pointer, so rowsChecked in the other test takes &controller->views.signatureList. That suggests the list becomes a plain member of the group rather than sitting behind an accessor. getSignatureStatus() becomes views.signatureStatus in the same way.

For edge cases, the views may be missing because the controller also runs without its window. WITH_VIEW must keep checking viewOnMessageThread(views.pointer) for null, so an absent view stays a quiet no-op. The builds without TARNIL_HAS_TABS_VIEW or TARNIL_HAS_ENVELOPE_VIEW must still compile, so the ignoreUnused calls switch from controller to views. alertLater still has to post its plain alert off the message thread without reading views. The test helpers that guard with "view == nullptr ? nullptr" keep that guard. statusLine still has to guard against a null controller between a quit and the next start.

Beyond the ViewCalls header and source, I still need to update every place in the controller that calls viewcalls functions so it passes views. I also need to update the controller's own constructor and window wiring wherever it assigns these SafePointers. The same applies to every test that names these members. In this file that covers signatureChild, the busy waits in the refresh and postponed-listing tests, and the two places that set selectedDocUid before clicking av_Accept. Some longer lambdas will need rewrapping to stay within the line width.

No new test is needed because behaviour does not change. The existing GUI tests pin it down. The refresh against a frozen portal must still show the stop words while isActivityBusy reports true and keep the list shown. The postponed listing must still arrive. An accept settled while the holder is asked must go only once. If these pass through the new group exactly as they did through the controller, the move is correct.